The delimited-file reader works through files in 256 KiB blocks, and nothing checks that a record comes out the same when a block ends in the middle of it. A block can end inside a doubled quote, between CR and LF, right after a closing quote, or partway through a multi-byte UTF-8 character. If any of these cases slips, an import quietly gets a wrong value, a split line or a bogus "too long" error, and only for large files. I want a regression test proving that every block-end position gives the same result as a small file.

The reader is opened on a path, given an encoding with SetEncoding, and then ReadRecord is called repeatedly with a field limit and a vector of values. It returns a result whose status can be EndOfFile or TooLong, and in the TooLong case a field index. The existing data-driven test goes through ReadRecords on small files, so each file fits in one read and the code path where a block boundary falls inside a record is probably never exercised. Any state carried across refills, such as a pending quote, a pending CR, a half-read UTF-8 sequence or the running value length, goes untested.

My plan is to place each interesting record so that the block end falls at every one of its byte offsets in turn. Filler lines go in front of it: quoted lines of 200 'f' characters, 204 bytes each with the quotes and CR LF. The last filler line is shortened with 'g' characters so the filler comes to exactly kBlock minus the record size plus shift minus one. Letting shift run from 0 to the record size plus one moves the block end from one byte into the following line back to just before the record's first byte. So it lands inside the record at every position and also at both of its edges. The filler loop keeps adding lines while more than 208 bytes remain. That leaves the last line at least one 'g' and no more than 204, which stays under the length limit. Each case asserts the filler length so a slip in that arithmetic fails loudly instead of testing the wrong offset.

I could instead give the reader a configurable block size and test with tiny blocks. That would change the reader's interface only for a test. It also would not prove that the real 256 KiB size behaves. Building a file just over one block per shift costs a little disk and time, but the records are short, so the number of files stays small.

The cases follow the tricky spots. They cover a plain quoted pair with CR LF, doubled quotes including a value made only of one escaped quote, and blanks after a closing quote. They also include a tab inside a value (dropped, so "ab"), a lone CR followed by a quoted value on the next line (two records), characters before an opening quote (kept), and a value left open up to the line end. For length, 255 'é' characters take 510 bytes and must still pass, so the limit probably counts characters, not bytes. By contrast, 256 'x' must report TooLong with field 1. A Windows-1252 row checks that bytes E9 and 80 map to é and €. The Windows-1252 branch decodes the values as UTF-8 too, so this also pins the reader's conversion to UTF-8 output.

Every file ends with an "end" line, and the helper collects what follows the filler. This shows that the line after the record is still read whole, so a boundary mistake cannot leak into the next record. After a TooLong the helper records the field and stops, since what happens next is not the point here. So "end" is expected only when the record itself is valid. Before the loop, I check the same record with no filler to make sure the expected values hold in the simple case.

If any of these rows fails, the fix belongs in the reader's refill logic, and I will still need to look at that code. The test's job is to pin that block position never changes the values, the record count, or which field is reported as too long.